Setting the window icon from the PNGs slows down start-up: on X11 every size is decoded as soon as the icon is set, which delays the first sight of the start-up form. The window should still get its full icon, but only after the form has appeared.

Today describeApplication sets the names, the left-to-right layout direction and, at the end, the application's window icon, built from one PNG per size in kIconSizes. On X11 the window carries every size in _NET_WM_ICON, and those PNGs are decoded at the moment the icon is set. That work lands before the form is shown. Leaving the PNGs out, or keeping only a few sizes, would cost the HiDPI screens and the task switchers. So I'll split the icon out into its own windowIcon(record) that only returns the QIcon, and leave describeApplication to the names and the direction. The start-up form then sets the icon for the application once it has first been drawn: an event filter waits for the first Paint and defers the setWindowIcon call with a zero-delay timer.

The header comment has to follow, and there is a knock-on in showPlaced and the hints it uses. The test that read QApplication::windowIcon() would now run before any paint, so it should check that qt::windowIcon(projectRecord()) offers exactly the six square sizes.